The about page keeps its own private copy of the white font's glyph size (6 wide, 9 tall), while the skin layout header already describes the LCD font's metrics. Both should be defined in one place. Then the about page's right-aligned version lines and the skin's font metrics cannot drift apart.

Right now the skin layout header defines kFontCharWidth as 6 and kFontCharHeight as 8 for the LCD font. The about layer keeps its own kGlyphWidth of 6 and kGlyphHeight of 9 for the white font. DrawLine uses those values to cap a line at kTextRight / kGlyphWidth characters and to right-align it at x 378. The width is the same in both places. Only the height differs, because the white font is a pixel taller. So I'll add kWhiteFontCharHeight = 9 next to the other font constants, with a comment explaining why it differs. I won't reuse kFontCharHeight, since that would clip a row off the glyphs.

The about layer then includes PanelLayouts.h and uses kFontCharWidth and kWhiteFontCharHeight through using-declarations. Its local glyph constants go away. While I'm in that file, Create and Refresh switch to CR4417FxVstEditor::kWidth and kHeight. That probably depends on the editor class exposing those members, so I need to confirm that. A test should check that an over-long line is still capped at 63 characters and drawn starting at x 0. It should also check that glyphs are drawn 9 pixels tall.